The benchmark program still opens files through three separate entry points: a general document reader, an at-once molecule file reader, and a lookup that finds the background loader behind a document. It then waits on every loader in the process at once. The viewer window and the tests are moving to a single handle for each opened file, so the benchmarks no longer build against that API. The benchmarks need to open, follow, wait for and display a file through that one handle. Their timings and printed figures must still mean what they mean today.

Today each benchmark reaches the file by a different route. LoadInHost calls DocumentReader::Read, looks up the MoleculeLoader with MoleculeLoader::Of, and returns early if there is none. It connects to the loader's moleculesAdded to time the first drawn molecule, then blocks in the global MoleculeLoader::WaitForAll. JumpToRandomMolecule and FindByDataItemValue read the largest library with MoleculeFileReader::Read, and the second gets its library through MoleculeLibrary::Of(document). StepThroughMolecules and OpenInWindow hand a bare ChemDoc to MoleculeWindow and then call WaitForAll.

MoleculeWindow now takes a std::shared_ptr<OpenedFile>. It no longer adopts a loader it digs out of the document, because the file handle owns the reading. MoleculeLoader loses its static start and reload helpers. So the benchmark has to change with them. I will open every file with OpenedFile::Open. It takes empty options for background reading and {OpenedFile::Reading::AtOnce, {}} where the old code read at once. I take Document() and Library() from the handle, and pass the handle itself to MoleculeWindow.

I am not keeping the old reader calls around only for the benchmarks. The tests already open through the handle, and mixing routes would mean timing a path the application no longer uses. Waiting also gets narrower. WaitUntilIndexed waits for this one file, whereas WaitForAll waited for every loader in the process. Each benchmark opens one file at a time, so the measured interval should come out the same, but the wait is now tied to what is being timed. For LoadInHost, the moleculesAdded connection moves onto the file object and uses file.get() as its context. The handle is a local that lives until the function returns, so the lambda's captured references to load and timer stay valid for as long as the connection can fire.

There are edge cases in LoadInHost. The early return now fires when Open gives nothing or when the file has no Library(). Before, it fired when no loader existed. For a molecule library read in the background these should agree, but I should check what Library() returns while indexing is still under way. Also, load.document is now assigned only after that check. A failed open therefore leaves it empty, where before the document was stored even if no loader turned up. The callers should probably be checked for any reliance on that. OpenInWindow returns 1 when Open fails. It keeps a reference to file->Document() because the printout afterwards still counts molecules from the document.

WaitForAll used to hand back a list of problems, which the benchmarks ignored. Problems now live on the file, and the drawing test reads them through Problems(). The benchmarks need nothing more here. FindByDataItemValue keeps a document reference next to the library, presumably so the document stays in reach for the rest of the benchmark body, and it searches through the library from the handle.

There is nothing new to assert in the benchmark code itself. What I need is for it to build and for LoadInHost to still report firstMilliseconds and allMilliseconds for a large file. StepThroughMolecules and OpenInWindow should still reach a current molecule. The drawing test's navigationFollowsALoadingFile covers the behaviour underneath: the first molecule appears while the file is still being read, waiting finishes with no problems, and the position text then reads "1 / 47".